With a normal map, the spotlight's normal term max(normalize(N.rgb) · a, 0) should be a single-precision value. Only the light multiplication should widen it to double, in the documented order power × intensity × f. Today the term is handed back and buffered as a double, so nothing fixes its precision. Any part of its computation may carry extra precision into the light and cause narrowing to disagree with a reference that uses a float term. The output should match that definition bit for bit, whether a pixel's light comes from pow or from squaring.

Right now `NormalTerm` returns a double, and its comment says the term is "widened to double." In `Process`, the per-block `terms` buffer holds doubles, and `Light`, `LightByPow` and `SetNarrowedLights` all take `const double*`. `Light` computes power × spot.Intensity in double and then multiplies by `terms[i]`. Nowhere is the term itself rounded to float. That rounding matters here: `SetNarrowedLights` picks pixels whose narrowed light might differ between squaring and pow. A term with extra precision can push a light across a float rounding boundary that a reference with a float term would never cross.

My fix is to make the term a float all the way through. `NormalTerm` will return float, and its comment will say the term is single precision and that the light widens it. The `terms` buffer becomes a float array. `Light`, `LightByPow` and `SetNarrowedLights` will take `const float*`, and `Light` will widen each term with an explicit `static_cast<double>` at the multiplication. That puts the single widening in one place, so the order "power times intensity, then times f, in double" stays as documented. I could keep the double buffer and round inside `NormalTerm` instead. I won't, because the type would still let extra precision back in, and a float buffer is half the size per block.

The null-terms path stays the same: `Light` still returns power × intensity when `terms` is null. The body of `NormalTerm` still needs a look, to confirm that its dot product and the max with 0 are done in float. Otherwise changing only the return type would just round a double result. A zero-length normal still needs checking too, because normalizing it may give NaN, and I'd want a float term to behave the same way a double one does. I also need to search for any other callers of these helpers that pass double arrays.

A test should use normals whose float term differs from the exact double term. It should then check that each output channel equals float(power × intensity × double(f_float)), with the power taken from pow. It should cover both a whole cone exponent, which goes through the squaring path, and a fractional exponent, and it should also run a case without normals to confirm that output is unchanged.